There is no way to see how long it takes for tiles the station presenter hands to the window to actually appear on screen. When the operator's view feels sluggish, we cannot tell whether the presenter or the painting is slow. The presenter should be able to time those tiles, and the window should be able to record its paint times alongside.

The StationPresenter observes the station, collects the operator's keys and hands tiles to the window, but nothing it holds records timing. I want an optional trace object that the presenter owns. Once one is set, every tile it hands over from then on is timed. The window reaches the same object through a read-only accessor and adds its paint timings there. That way both halves of the path land in one place. Ownership sits with the presenter as a unique_ptr, set after construction, so tracing stays off unless something installs it. trace() returns a raw pointer that may be null, and the window has to check for that.

This means adding a new station_trace header with the trace type. The presenter's tile hand-off needs a hook that runs when trace_ is set. The window's paint path needs the matching call, and that code still needs a look. Tiles handed over before set_trace should not be counted. A test should check that a trace installed mid-run records only the later tiles, and that with no trace installed nothing changes.